The library's public header lets a program load textures into the rendering context. It gives no way to read or decode an image file on its own terms. A tool that only wants an image's size and format, or its pixels in a plain layout, has to go through the rendering path. It also cannot ask which library version it is running against. What is wanted is a context-free, thread-safe way to do three things: query an image's summary, decode any mip level, cube face or volume slice into a caller-owned buffer in a common pixel layout, and learn why a call failed.

The header today exports texture loading and painting calls such as loadTexturePixels, loadTextureImage and drawPaintPixels. All of them work against the library's rendering state. The decoders and pixel codecs already exist inside the library, because loading an image file needs them, but no entry point exposes them without a context. The header carries the version only as NERRO_POLYGON_VERSION_MAJOR/MINOR/PATCH macros, so a program cannot tell whether the shared library it loaded matches the header it was built with.

I plan to add a small C surface at the end of the header. First, a packed version number as both a macro and an exported function, so the two can be compared directly. Second, an info call that fills a plain struct of fixed-width fields: width, height, depth, mipLevels, the stored D3DFORMAT number, the resource type, the container and the face count. Third, a decode call. Fourth, a per-thread last-error string. Sizes become size_t, so the header now needs stddef.h. I keep int32_t HRESULT returns because the existing functions already speak that language. I list the codes a caller will see: D3DERR_INVALIDCALL for bad arguments, ERR_INVALIDDATA when no decoder accepts the bytes, E_OUTOFMEMORY, and E_FAIL when the stored format has no pixel codec. I could return richer error codes instead, but a thread-local English message covers the explanation without growing the code list.

For decoding I let the caller own the buffer and pass rowPitch and bufferSize. I do not want to hand back library-allocated memory, because that forces a matching free call and raises ownership questions across the shared-library boundary. Output is top row first, which is the usual order for image files. I note that explicitly because drawPaintPixels writes bottom row first in B G R A, and a reader could easily assume the same here. I offer three layouts: RGBA8, BGRA8 and RGBA32F. The float layout lets HDR and PFM images come out unclamped. The 8-bit layouts clamp to [0, 1] and round to the nearest of 256 steps. Formats without alpha give alpha 1, or 255 in the 8-bit layouts.

Edge cases go into the contract. The call rejects a null pointer, a size of 0 or above 4 GiB, an unknown layout, and a level, face or slice the image lacks. It also rejects a rowPitch below width times bytes-per-pixel or at or above 4 GiB, and a buffer smaller than (height - 1) * rowPitch + width * bytes-per-pixel. The last row therefore needs no padding. Only the pixel bytes of each row are written, so row padding stays untouched, and on failure nothing at all is written to the caller's memory. Mip dimensions follow max(1, n >> L), and depth shrinks with the level too.

Elsewhere, decoding 24-bit R8G8B8 data, which BMP and TGA files commonly hold, should go through the fast row kernels. So I am adding a three-byte path to the SSE2 load and store helpers and to the AVX2 load helper, registering R8G8B8 in FindRowKernels, and widening the kernel test's sampled branch to cover kBytes of 3. The three-byte load must read exactly twelve bytes, since the row may end right there.

Tests should pin down several things. The version function must equal NERRO_POLYGON_VERSION_NUMBER. Info must be right for each container, including cube and volume DDS files. Decode must honour row order, padding that is left untouched, and the exact minimum buffer size, with one byte less rejected. Failure must leave the buffer unwritten, and the last-error string must be "" after a successful call. Concurrent calls from several threads should also be exercised.